When Lanternwick is killed partway through a login's run (SIGKILL, a crash), the next start in the same login should pick up where the killed run stopped. It should start only the items the killed run had not yet started, each exactly once. Starts after that, and starts that cannot tell which login they belong to, should run nothing, and the stored login should be left alone. A program launched through a wrapper script or a desktop file should also never be started twice in one login. Without this, a crash means a lost or doubled login setup, so end-to-end tests should pin all of it down.

The end-to-end suite already drives the real program through helpers: writeSettings, writeItems, startProgram, waitFor, endWithSignal, expectCleanEnd, and UserDefaults on the config file. The existing tests cover logout by SIGTERM at each timed step and execution being off. None of them kills a run mid-list and then starts the program again in the same login. None checks what happens when a started item hides behind a wrapper. The engine is getting a per-login record of what a run started, and these two behaviours depend on it, so I want them fixed at the process level.

For counting starts I use tiny shell scripts that append a line to "$0.count". startsOf counts the newlines, so the count is exact and survives the kill. The list is one, a 3-second delay, two, three, a 1-second delay, and four. I send SIGKILL as soon as one's count reaches 1, so the kill lands inside the delay. I then assert two has not started, which proves the kill really came mid-run. I turn manual-launch execution off, strip DISPLAY, XDG_VTNR and WAYLAND_DISPLAY, and set XDG_SESSION_ID. That way the session ID alone identifies the login, and a plain manual start would otherwise run nothing. The second start must finish by auto close within 60 seconds, and every script must then show exactly one start. The log must say "was started earlier in this login, skipping", which shows the skip was deliberate and not a second run that happened to be blocked.

After that I check three starts that must run nothing. Each waits for "Execution is not allowed" and then ends with SIGTERM and a clean end. The first is another start in the same login. The second has XDG_SESSION_ID removed, so it cannot tell its login. That one must also leave lastLoginSessionID at "lw-test-login", because overwriting the stored login with an unknown one would wrongly let the next start count as a new login. The third restores the ID and must still run nothing.

The wrapper test covers a separate gap. A wrapper that counts its start and then execs sleep 120 leaves a process that shows only sleep. Matching running processes by the item's path therefore cannot find it. The first start has to remember the process it launched, and a desktop entry whose Exec is a wrapper has to be known by the desktop file. I run the list twice in one login. Here writeSettings probably leaves manual-launch execution on, so the second start really tries the list again. Each wrapper must count one start, and the output must contain "is already running, preventing execution" exactly twice.

Cleanup matters because the sleeps outlive the test. The journal under ~/.local/state/Lanternwick/RunJournal keeps "item" lines whose second field the engine parses as a number, probably the pid. I read those lines and SIGTERM each positive value. If that field turns out not to be the pid, I need to fix the cleanup. I should also confirm that the journal's reader ignores a last line that was cut short, since a SIGKILL can stop a write halfway.

Beyond the engine work, the end-to-end support header is now shared with the X11 and ApplicationState tests, so its helpers have to stay general. A unit test with login records (a console login left open under a desktop login) covers the gate logic that these process-level tests assume.